Importing a picture into the picture folder is not as careful as saving the best list or the ini file. If the program is killed mid-import, a hidden partial copy stays in the folder for good, because nothing ever clears it. The copy is also only flushed, not synced, before it takes its final name, so a crash could leave a truncated picture under that name. Imports should be whole or absent after any crash. The next import should clean up what an interrupted one left. An existing file must still never be overwritten.

Today `BildUebernehmen` opens a `QTemporaryFile` named `.uebernahme-XXXXXX` inside the target folder. `Kopiere` streams the source into it block by block with `QFile::write` and ends with `flush()`. The copy is then loaded with `LadeBild` to confirm it is a picture. After that the code walks numbered candidate names, renames the temporary file onto the first free one and sets owner read/write plus group and other read. The rename never replaces a file, so a name taken in the meantime just moves the loop on. The weaknesses show when the process dies. `QTemporaryFile` only removes its file when it is destroyed, so a kill leaves a `.uebernahme-` file behind for good. And `flush()` only reaches the kernel, so after a power loss the renamed name may point at incomplete data.

The list and the ini file already go through one shared routine in `daten/sicherung.h`. `SpeichereDatei` writes a new file beside the target with `SchreibeAlles`, and the next save removes what a killed one left. I'd rather put the picture import on that same footing than patch `QTemporaryFile`. Adding a sync there would still not clean up leftovers, and a second naming scheme for leftovers would need its own cleanup rules. So before creating anything I call `RaeumeResteAuf` on the folder. I create a `NeueDatei` for the source's file name in that folder and write each block with `SchreibeAlles` on its descriptor. I finish with `Abschliessen`, which I take to sync the data, and map its failure to `Schreibfehler`. `LadeBild` then reads from `kopie.pfad()`, decoded back to a `QString`. The name is taken with `LegeAn`, which, like the old rename, must fail rather than replace an existing file. The `NameBelegt` fallback stays as it is, and the comment now speaks of taking the name instead of renaming.

Some edge cases. The early return for a source already in the target folder comes first, so no cleanup runs and nothing is copied then. `Kopiere` still returns `NichtGefunden` when the source cannot be rewound or yields an empty block early. A failure to create the new file is `Schreibfehler`. When the copy is not a picture, the new file must not stay behind. Probably `NeueDatei` removes it when it is destroyed without `LegeAn`, but that needs a look. The old code set the final permissions explicitly and I drop that call. Whether `NeueDatei` creates files with a comparable mode still needs checking.

In this file, the `QTemporaryFile` include goes. Paths cross between `QString` and `std::string` through `QFile::encodeName`/`decodeName`, so non-ASCII names survive. The shared cleanup now covers leftovers of any save in the folder, and the list test is narrowed to expect only the list file after the next save. I should confirm that `RaeumeResteAuf` only touches its own leftovers and never a picture the player put there.

Tests should pin down a few things. An import that is killed between creating the new file and taking its name leaves no partial picture under a real name. The next import removes that leftover. A file already at a candidate name is kept byte for byte, and the import moves on to the next number. A non-picture source fails with `KeinBild` and leaves the folder as it was. A successful import lands with the source's exact bytes.